When exe1's standard output and standard error go to the same pipe, as they do through a pager or into a log, its report comes out in the wrong order. The error message, such as a bad descriptor or the usage line, shows up before the argument lines it follows. Learners reading that output get a misleading picture. The argument lines should always appear first. The test suite should check the combined output of a single pipe, not just each stream on its own.

exe1 prints each argv entry with printf and then reports the failure with fprintf to stderr. On a terminal stdout is line-buffered, so the order holds. On a pipe stdout is fully buffered, so the argument lines stay in the buffer until exit while stderr goes out at once. The fix is to fflush stdout right after the argument loop, before any path that writes to stderr. That covers both the usage branch (argc != 2) and the later read failure. Making stdout unbuffered would also work, but one flush at the point where the order matters is simpler and easier to explain.

The test creates a pipe2 with O_CLOEXEC and points both o.out and o.err at its write end. It closes that end in the parent after run, then reads until EOF. It checks two cases: descriptor "9", expecting "exe1: read: Bad file descriptor", and no argument, expecting the usage line. Both need a nonzero status. There is a snag in process::wait(). When neither stream is captured and stdin is already closed, the loop still calls poll on an empty set and sleeps out the whole timeout. It needs an early break once in_, out_ and err_ are all closed.